The XML reader tests have grown long and hard to scan. Case tables spread one field per line, related tests are split apart, and each table needs its own branches for "tree or error". I want the file tightened to the density of the other test files without losing what matters. One gap also needs closing: the boolean attribute getter's cases only check the error text when a failure is expected. They never show that a successful lookup leaves an earlier error message alone, and they should.

Right now the file declares each case struct with one member per line. ParsesDocuments, MalformedInputAnswersWithMessageAndPosition, FindsNodesByPath and the include-error table all do this, and clang-format keeps it that way. The tables themselves are already long, and each declaration adds four or five lines before the first case. I'll put each of those structs on one line and pair up short neighbouring cases such as the two "pre<a/>post" rows. The other test files are moving to the same compact style.

The checksum test and the validate test both cover one feature: the CRC over names, attributes in any order and trimmed text, and the "crcvalue" attribute that ul_xmlvalidate checks and, with UL_XMLVALIDATE_UPDATE, rewrites. I'll merge them into one ChecksumAndValidation test with a short comment saying the hex value is accepted in any case. The loop over bad stored values plus a separate uppercase check can become a single loop over u16 strings: "0", "zz", "" and the uppercased real value. It expects 1 only for the uppercase one. That drops the "123456789" case. I think it adds little beyond "zz" and "0", but that is a judgement call I'm making on purpose.

The boolean attribute table is where behaviour coverage actually improves. Today the rows that should succeed carry nullptr, and the loop skips the error check for them. So a getter that overwrote the message on success would pass. I'll call ul_errorsetmsg(0, u"kept") before each lookup and make every row carry an expected message. Successful rows, including the missing-attribute-with-default case, expect "kept". Failing rows expect their specific text. The if-branch goes away, and a stray write to the error state becomes visible.

For ReadCheckVerifiesChecksumTagAndVersion I'll fold the separate tree and error columns into one std::string expected. An error is written as "!" followed by the message. The loop then compares either dump(tree.root) or concat("!", u8(errorText())). This matches the convention the processing tests use, where a leading "!" marks an error. The error strings embed paths, so I'll convert bad and good to UTF-8 once before the table. One thing is lost: the ASSERT_NE that printed the error when a tree was expected. A mismatch will now show the "!" message as the actual value, which is just as informative.

I'll also trim a few checks that look redundant. In DepthLimitIs200Levels, nested(200) and nested(199, "<e/>") both exercise the allowed maximum. I'll keep the second alongside the 201-level failure. In TreeOperations, the dump(x->next) check only restates the parse. I'll declare the two copies on one line, sum the two ul_xmlsubstchild results into one comparison, and reuse a single six-element buffer for the too-small and exact-size ul_xmlgetcontent calls. Passing 5 still has to yield -1 with "Array too small for XML content (6)", and passing 6 still has to return 5 with "a12bc". In the walker test I'll drop the hand-built merged tree that renames a node to '!'. Merging of adjacent content after a walk probably still has coverage from the first walk, whose dump expects "!" inside a; I'll confirm that before removing it.

The tests should still pin down every parse tree, every error message with its line and column, the 201-level rejection, the checksum constant 0x1b6b02d2 and its invariance under reordering and whitespace, validate's 0/1 results, the getter errors, and the readcheck version outputs. Nothing outside the test files changes. I'll rerun the suite and check that the merged tests fail when a value is perturbed by hand.